Two tests in the allocation sweep suite, AcquisitionFetch and ARecordRequestRefusedForMemoryIsNeitherSentNorQueued, each build the same acquisition settings by hand, field by field: a ring of two records, 64 memory words per record, one finite record with one finite sample, and two timestamps per record. If the shape changes in one place it can quietly drift from the other, and a reader has to compare seven lines to see that both tests use the same acquisition. I want one shared description of this "single finite record" setup that both tests use, with no change in what either test checks.

Today both tests declare a zero-initialised mra_AcquisitionSettings and then set recordsInMemory to 2, memoryWordsPerRecord to 64, numberOfRecords, finiteSamples and finiteRecords to 1, and timestampsPerRecord to 2. The values are the same in both places. The copy in the refused-request test also carries a comment explaining why timestamps matter there: the request takes a copy of them, so the allocation of that copy is one of the steps the sweep can fail. Nothing forces the two copies to stay in step, and the repetition hides the one detail that actually differs between the tests, which is that comment.

I'll add a small free function near the tests that returns the filled-in settings, with a one-line comment saying what it describes: one finite record with two timestamps, in a ring of two. It returns by value, so each test can bind a const local. That fits how settings is used, since it is only passed by address to mra_deployAcquisitionSettings. A test fixture member or a static global would also work. But a plain function keeps each test's data local and needs no setup-order reasoning, and it matches the helper I'm adding alongside in the notification dispatcher tests, waitThenStop. I'll keep the timestamp comment at the call site in the refused-request test, because it explains why that test depends on the timestamps, not what the settings are.

Behaviour must not change. The values are identical and the function zero-initialises the struct first, just as the inline code did, so fields that are not set still default to zero. The existing tests already pin down the outcome: the allocation sweep still walks the same failure points for both fetch and refused request. No new test is needed, only that both still pass unchanged.